The chart window's toolbar buttons (2D, 3D, individual with legend, logarithm, settings) can only be used with the mouse. There are no keyboard shortcuts for them, and their tool tips give no hint of any key. Each button should get a shortcut, and its tool tip should name that key, so keyboard users can find and use the commands.

Right now each chart button's tool tip is just its own text. For example, "2D Chart" shows exactly "2D Chart", and the FirstLoad test checks that text and tip are equal. I am giving the buttons keys: Ctrl+2, Ctrl+3, Ctrl+L, Ctrl+K and Ctrl+, for settings. The other windows follow the same pattern through the shared toolbar_keys helpers, which put the key into the tip as "tip (key)". So the test's equality check no longer holds. Instead the test should require that each tip starts with the button's text followed by " (", and it should pin the full list of tips with their keys.

Keeping the key in the tip, rather than in a separate status line, is what the rest of the program does, so the chart window should match. The test should also keep the accessible-name expectation from its comment. The Ctrl+, binding for chart settings matches the main window's setting key, so it is probably scoped per window. That scoping still needs a look.